Face projectors kept per face outlive their bodies. Deleting a body leaves its faces' cached projectors alive, and emptying the model between tests does not clear them either. The cache should drop a body's faces when the body is deleted and empty fully when the model is reset. Tests need a way to check how many projectors are kept.

Today the face projection cache only evicts its oldest entry when a new face arrives. Each entry holds its face's shape, so a deleted body's geometry stays pinned until enough other faces push it out. The model's erase path is the natural place to drop them: erasing an unowned solid forgets the projectors of all faces in its shape, and reset_objects clears the whole cache. A face found through its shape's map covers both the body and any stray faces.

Erase finds dependants by scanning every object for a matching owner. I'm replacing that scan with a dependants index kept by set_owner, so every direct assignment to owner has to go through set_owner. That includes the testing helper's datum-plane feature here, features, expressions, topology tags, facet models and motion links. In the testing helpers I'm also exposing kept_face_projectors(), so a test can pin down that projecting onto a body's faces raises the count and deleting the body brings it back down.